The comments on the runtime's window classes and on how it finds its control data say that "the program" subclasses its windows. But other code, such as tests watching a window, replaces window procedures too. The comments should describe what holds for any such code, not only the converted program.

Right now the comment on kFormClass, kLabelClass and the other runtime class names says the classes are ANSI because "the program subclasses with the A functions." The comment on StateOf and Attach says the data is kept as a window property so windows keep working when "the program" replaces their procedure. Both tie a general fact to one caller. The real point is about Win32 behaviour. A procedure put in front of an ANSI-class window with the A functions gets ANSI texts. And the property lookup survives anyone replacing the procedure. A test that watches a form window does the same thing.

I'll rephrase both comments in those general terms and leave the declarations alone. The test file has a matching comment above g_savedProcedure saying the program replaces the main window's procedure. It should say instead that it is code replacing a form window's procedure, as a watching test does. These are comment-only edits, so behaviour and tests stay as they are.